When a column border is dragged quickly in a pane while the left button stays down, the border can lag behind the pointer. The window system merges or drops motion events, so the border ends wherever the last delivered move put it until the button is released. The border should track where the pointer actually is for the whole drag, not only catch up on release.

Today OnLeftDown captures the mouse and forwards the press to m_host. OnMotion forwards each motion event to m_host.MouseMove, and OnLeftUp releases capture and forwards the release. The host only learns the pointer position from delivered events. Under X, a fast drag gets merged and some moves are dropped, so while the button is held the border can sit short of the pointer. The release already carries the final coordinates, which is probably why the existing quick-drag test would pass when the mouseup came in the same burst. I want a PointerWatch member, from app/pointer_watch.h, constructed with the window and a callback. It starts with Watch(position) right after the press, but only if capture was actually taken. It is told each delivered position through Seen, and it is stopped first thing in OnLeftUp. When it finds the pointer somewhere the last event did not report, it calls FollowPointer, which feeds m_host.MouseMove with view::kLeftButtonDown at that client point.

I keep this as a separate helper rather than polling inside OnMotion, because the missing case is exactly when no motion event arrives. Stopping before ReleaseMouse avoids a late synthetic move after the release. I still need to check how OnCaptureLost interacts with the watch. The test should drag by 40 and −40, both with an immediate mouseup and with the button held. In the held case it waits until the border is within one pixel of the pointer before releasing, and every case checks the final border position.